When a list is saved as a tab-separated text file, a cell holding a vertical tab or a form feed is written out as it is. A reader that treats those characters as breaks then splits the field or ends the line early. Every such break character in a cell should become one plain space, in the preview and in the written file alike, just as tabs and line breaks already do.

Today SmTabSeparatedField replaces only tab, carriage return and line feed with a space. Vertical tab and form feed pass straight through, yet a reader of tab-separated files may take them as field or line breaks, so a cell holding one can still break the line apart. I want one shared set of breaker characters, declared in the header next to the function, and the replacement should test membership in that set. That way the documented list and the code cannot drift apart, and other code can refer to the same set. Extending the lambda by hand would work, but it keeps the list buried and easy to let go stale. The header comment on the function needs to point at the set as well.

In the test I add a case "a\vb\fc" that must come out as "a b c". This fixes both new characters in the middle of a cell, each replaced one for one. I also widen the test's comment to name them.